Case-insensitive comparison and upper-casing of fixed codes and terms are defined twice, as identical local helpers in the field rules and in another source file. I want one shared definition, so that matching field names and country codes stays consistent everywhere.

Today this file has its own anonymous-namespace UpperAscii and SameIgnoringCase. RuledFieldValue uses SameIgnoringCase to match field names such as "CountryCode". It uses std::transform with UpperAscii to turn the input into an upper-case code before calling IsCountryCode. Another file carries a copy of the same pair. I move SameIgnoringCase, folding ASCII letters only, into TextFunctions.h next to Upper. I drop both local copies, include that header in each file, and have the country code go through Upper. I keep the shared comparison ASCII-only on purpose, so UTF-8 bytes are never changed whatever the locale.

One difference needs care. Upper uses std::toupper, so for bytes outside a-z the result may depend on the locale, whereas UpperAscii never touched them. Codes are compared against a list of two-letter codes, so non-ASCII input should still be rejected, but I want that confirmed. A test should pin down three things. A lower-case "de" is returned as "DE". A field name in any case matches "CountryCode". An invalid code still yields the ISO 3166-1 message.